The MP3 encoder's quantization loop spends most of its time redoing work whose result it already has. Each outer-loop pass raises the scalefactor of only a band or two, yet every call requantizes every band, recounts the Huffman bits for the whole granule and recomputes the noise of every band. For most bands the inputs are the same as last time, so the results are too. Encoding should become noticeably faster. The bitstream it produces must stay exactly the same as today, because only speed is wanted, not different output.

Today `LoopKernel::Quantize` walks every unit below `m.nz`. For each one it derives the step index `k` from the global step, the unit's scalefactor, preflag/pretab and `sfScale`, clamps it, and requantizes the unit's lines from `m.xr34`. It recomputes `m.overflow` from scratch. `CountBits` then calls `ChooseHuffman` on all of `m.q`, and `Distortion` sums squared error over every unit's full width. When the outer loop amplifies one band, only that unit's `k` moves, so almost all of this work is repeated for nothing.

The key fact is that a unit's quantized values depend only on `xr34` over its lines and on its clamped `k`. Its noise depends only on those values, `absx` and the recon factor for `k`. So I can key a per-unit cache on the clamped `k`. Keying on the clamped value rather than the raw one is fine, because two raw steps that clamp together give identical output. The cache needs `qK` with `qOver` for the overflow bit, so the total overflow is the OR over cached flags, and `dK` with `dNoise` for the noise sums. It also needs a `countValid` flag for `part3` and a `distValid` flag for the distortion aggregates. Quantize clears both flags only if some unit actually changed. I considered tracking which scalefactors the outer loop touched and requantizing just those bands. But comparing `k` also catches changes to step, preflag and `sfScale` without the caller having to report anything, and that is less fragile.

The cache goes stale whenever `q` or `xr34` is replaced outside Quantize. I need a `Forget` that resets `qK` and `dK` to INT_MIN and drops both flags. It must be called in `Prepare` (new granule data, `q` zeroed), in `Finish` when the fallback zeroes `q`, and in `RunFrame` where `xr34` is zeroed at the maximum step. Without that, a following Quantize at the same `k` would keep old values. Since `xmin` and `absx` are probably fixed per granule and set in Prepare, they also reset there. That still needs a look in case anything rewrites them between passes.

Some edge cases need care. The overflow branch in `CountBits` stays ahead of the `countValid` check and does not set the flag, so an overflowing member never caches a bogus `part3`. Only `part3` is cached, and the return still adds the current `m.part2`, so scalefactor-side bit changes are always reflected. Units starting at or beyond `nz` are never quantized and keep `qK` at INT_MIN. Their lines stay zero, so the full-width noise sum in Distortion is still correct for them. The arrays hold 39 entries, which has to cover the largest unit list, long or short.

I am also passing `m.nz` into `ChooseHuffman` from `CountBits`, presumably so the count need not scan the zero tail. `ChooseHuffman` has to accept that argument, and I need to check it gives the same tables and bit counts as the full scan. `ChooseTable` is becoming a packed single-pass count over each class's candidate tables, so it has its own test that the chosen table's reported bits match `CountPairBits` and that no table of the same size and kind is cheaper.

For the loop itself, the test that matters is output equality. Encoding a set of inputs should give byte-identical streams to the uncached path. It would also help to check, after a sequence of amplifications, that cached `part3`, `overflow` and per-band NMR equal a fresh computation after `Forget`.